Paths that contain an embedded NUL character are truncated when they reach the OS, so a call can touch a different file than the one named. For example, a write to a read-only file's NUL-suffixed name can move the real file aside. Such paths should be rejected with the Windows invalid-name error (123), and nothing on disk should change.

Right now open_file builds its flags and hands the path's c_str() to the OS. A std::string holding "b\0.txt" arrives as "b", so the call acts on the real file b. In create_file_moving_aside the situation is worse. A failed write open falls through to the stat and move-aside logic, so a read-only b could be renamed away because of a name that never pointed at it. I'll make open_file return invalid_file with win::invalid_name (a new constant, 123) whenever has_nul(path) is true. I'll also make create_file_moving_aside return right away on that error. Otherwise it would still stat and move the truncated target. Putting the check inside open_file, and not only in callers, covers every caller of open_file.

The same truncation affects find_files, create_parent_directories and the FileAPI write and remove paths, so they get the same early check. FileAPI::write needs it before any parent folder gets created. A test should call create_file_moving_aside on "b\0.txt" with both read and write access. It should check that the result is invalid_file with error 123, that the moved-file count does not change, and that b keeps its content.